The C++ sources do not share one layout. Some files put function braces on their own line and each short if or for body on the next line. Others attach braces and keep short statements on one line. Some lines run past the column limit, for example the long byte-literal helpers and table rows in the shell-link test helpers. Using declarations are also not sorted. Running the formatter over the tree therefore rewrites many files, and reviews fill up with whitespace noise. I want the whole tree, tests and fuzz target included, to match the project's formatter settings, with no change in behaviour.

The shell-link test helpers build byte images for the link parser's tests. They define Le, Utf16, LinkInfo, NetworkInfo, Link::Build, Item, Drive, Entry, MakeLink and the case tables. The layout today mixes styles. Most functions open their brace on a new line. Each single-statement if or for puts its body on the next line without braces. Several lines run past the column limit: the kComputer initializer, the one-line Drive and Entry definitions, the LinkInfo and NetworkInfo signatures, and the "local path wins" row. Elsewhere in the project, the Qt form tests and TkvArrayString::set already attach their braces, so the tree is inconsistent with itself.

This is purely a layout problem. Nothing here is wrong at run time. The cost is that any formatter run, or any editor that formats on save, rewrites the files, and real changes get buried under whitespace.

I see two ways to fix it. I could set the formatter to match the braces-on-new-line style this file uses, or I could reformat everything to attached braces. The code already leans both ways, so I'm choosing attached braces, with short if and loop bodies kept on one line, and I'm applying it across the tree in one pass instead of file by file. Doing it in one pass keeps any later real change free of formatting churn.

I'll let the tool do the work rather than edit by hand, so the result is reproducible and a check mode can enforce it. Because this is mechanical, I'll also accept its other choices in the same pass:
- It splits a braced two-statement block in TkvArrayString::set over several lines, while a short unbraced if stays on one line.
- It breaks QTest::newRow chains at each stream operator.
- It wraps long QVERIFY comparisons at the operator.
- It sorts the using declarations, which moves TreeModelOf after TestProgram.
- In the shell-link oracle test and the fuzz entry point, short guards such as "if (FAILED(hr)) return hr;" and the abort checks collapse to one line. The template struct Released moves its template header onto the same line.

The real risk is in the test helpers, where string literals with explicit lengths carry embedded NUL bytes. Examples are the sixteen-byte header inside Build and the eighteen-byte kComputer literal. Wrapping must never split or change those literals or their length arguments, only the whitespace around them. I need to check that every rewrapped expression in Build, Drive, Entry and kComputer still joins the same pieces in the same order. One trap is a formatter treating adjacent literals as joinable. Operator precedence in the long concatenations must also stay the same. The case table rows still need the same five fields after "local path wins" wraps its final 7 onto a new line.

After this change, no behaviour should differ:
- The parser tests, the shell oracle comparison and the form tests should pass exactly as before.
- The fuzz target must keep its four abort conditions unchanged.
- Running the formatter in check mode over the tree should report nothing.

That check-mode run is the thing worth pinning down, probably as a CI step. Whether such a step exists yet, and which formatter version it runs, still needs a look, because different versions can wrap the same line differently.